The test sources, and some of the fake Windows layer beside them, are not laid out the way the project's automatic formatter lays them out. A few statements sit on one line. A few break early or wrap a brace list by hand. Running the formatter over the tree rewrites these files and produces unrelated noise in any real change. The task is to bring the options-dialog tests, and the other touched sources, into the formatter's exact output. This keeps later formatting runs clean and keeps reviews about behaviour. The tests and the code must behave exactly as before.

The options-dialog tests call Open with a lambda and a trailing owner handle, (HWND)(uintptr_t)5678. That call is wrapped by hand, with the handle hanging after the lambda's closing brace. The table of chosen values in OkStoresEveryChoiceWhileCancelAndTheCloseButtonWriteNothing is packed several pairs per line. The close-path test puts each branch of its if/else on the same line as its keyword. None of this is wrong, but the formatter arranges it differently. As things stand the formatter would reflow these files every time someone runs it.

I could hand-edit only the places that look odd, or loosen the formatter settings so these shapes are allowed. Neither gives a stable result. The simplest fix is to take the formatter's output as the standard and apply it everywhere it disagrees. For this file that means three things. The Open call breaks after the open parenthesis, so the lambda and the handle each start their own argument line. The map initializer gets one pair per line, aligned under the first. The if/else bodies go on their own lines. The same pass touches other sources with the same kinds of edits: packed case labels, long parameter lists and expressions rewrapped at the column limit, and one-line function bodies joined.

Nothing here may change meaning. The things I need to check are the ones where tokens move. The lambda captures and arguments to Open stay the same. The map keeps the same seven keys and values in the same order. The if/else still sends WM_CLOSE through fakeSystem.dialog.proc and presses the button otherwise. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.